When a design variable's interval reaches close to the largest doubles, the search strategies (real, differential, shade) can produce candidates that are not finite or lie outside the box. Every candidate handed to the model must stay within the variable bounds, even for such huge boxes.

SearchRun::clamp currently does std::min(std::max(x, lower), upper) for each coordinate. In a box such as (-8e307, 8e307) or (0, 1.7e308), a step between two far-apart points can overflow to infinity. Combining infinities can then give a NaN. std::max and std::min simply hand back their first argument when the comparison with a NaN fails, so a NaN passes through clamp and reaches the objective. The infinities are already caught by the min/max pair. The NaN is the real gap.

I will rewrite the loop so that it tests !(x >= lower) first. That test is true for a NaN as well as for low values, so both go to the lower bound, and anything above upper goes to upper. This is simpler than guarding every strategy's step arithmetic, since clamp is the common exit point. The header comment should say where a NaN ends up. The test runs all three strategies for 30 generations over both extreme boxes with a tiny-slope objective and checks that the returned point lies inside the bounds. Any NaN would fail those comparisons.